When a request runs sub-requests, each on its own engine over the same survey (the tables listed by the search for significant tables, for instance), the sub-requests gain nothing from the request's scope. Each one reads the same questions and builds the same weight vectors again, because what a scope keeps borrowed is private to the engine that opened it. Whatever is read once during a request should serve every engine of that survey working on that request on the same thread, and should be given back once, when the request ends.

Today `RequestScope` holds a reference to its engine and bumps that engine's `m_scopes`. The first scope creates the engine's `m_holdings`, and the last one resets it. `DonnerPoidsInterviews` and `LibererPoids` consult `m_holdings` directly. A sub-request builds its own `CMoteurTableau`, so its `m_holdings` is null. Its kernels go back to the survey's caches and give each item back as soon as they finish, even though the outer request holds the same weights a few frames up. Nesting works only within one engine.

I want the holdings to belong to the request, not the engine. The outermost scope on a thread creates a `RequestHoldings` and owns it in a `unique_ptr`. A thread-local pointer publishes it. A scope opened while that pointer is set does nothing, and its destructor clears the pointer only if it owns the holdings. That replaces the counter. Because the scope no longer keeps a reference to the engine, the engine that opened it need not outlive the sub-engines.

I could have the outer engine hand its holdings to every engine it creates. That would mean threading a parameter through whatever builds the sub-requests. A thread-local pointer needs no such plumbing, and a request and its sub-requests probably run on one thread. I should still check that kernels borrow on the calling thread and not on the workers. A worker thread sees no holdings, so anything it borrows would just go straight to the cache.

The holdings are tied to one survey, so each engine reaches them through a private `Holdings()`. It returns the thread's holdings only when their `Survey()` is this engine's context. An engine for another survey, running inside the scope, falls back to borrowing and freeing per kernel. A scope that engine opens adds nothing either, because a scope is already open on the thread, so it gets no holdings of its own. `RequestHoldings` needs a `Survey()` accessor for this comparison. Each use of `m_holdings` in the engine's source becomes one `Holdings()` call, taken once per function, so that the check and the later `KeepWeights` agree. The class comments on `CMoteurTableau` and `RequestScope` must describe the new reach.

Separately, the comment on `CrossWithEach` must say how the work is split. Each chunk of each pair is its own task. With respondent marks, each chunk counts every pair, so that one thread writes a unit's mark. The test over rows, weightings and scoping should then run both with and without marks. With marks, it checks them against the union of the pair-by-pair marks. Without marks, it checks that `marks` stays empty, and the matrices must match either way.

Further tests should cover three cases. A second engine for the same survey, inside a scope opened on the first, reuses the held weights and does not give them back early. An engine for another survey is unaffected. Nested scopes give everything back only when the outermost one ends.